The test helpers can only build a single-frame GIF, so there is no way to feed the converter an animation. The animated-picture path (converting every frame, or warning that only the first is kept) needs multi-frame GIF fixtures with controllable colours, delays and screen size so it can be tested.

Today the test support offers gifFile, which writes one frame with its data spread over sub-blocks, and Qt cannot write GIFs itself. The picture job now decodes animations when frames are asked for. It refuses animations too large to decode and notices when only the first of several frames is converted. Tests for all this need real animated files. I'll declare animatedGifFile, taking the frames, a delay per frame in hundredths of a second, and an optional screen size. It writes a global table of the colours actually used, which can hold at most 256. The frames are all the size of the first and drawn whole. A delay of zero omits the graphic control block. A valid `screen` overrides the logical screen, so bounds handling can be exercised.

Rather than implement LZW compression, I'll emit uncompressed 9-bit codes and put a clear code every so often, so the code width never grows. Any decoder accepts that, and it stays simple. Tests should check that Qt's reader returns the frame count and the pixels that were put in.